The parameterized contents-list tests are hard to read in listings and failure output. Google Test prints each ContentsCase parameter as a raw byte dump of the struct, so a reader cannot tell which case is which without counting indices. The file also keeps its own copy of the tile-comparison helper, which the neighbouring parser test files duplicate as well. Listings and failures should identify each case by its readable name. The suite should use one shared comparison helper, and two cases that add little coverage, an empty object and an entry given as a bare string, should be dropped.

At present ContentsCase has no printer, so gtest falls back to dumping its bytes wherever it shows the parameter: in test listings and next to failure messages. That dump covers the input text, the expected tile vector and the flag, and it means nothing to a reader. The case already carries a `name` field, which presumably also feeds the instantiation's naming. The cheapest fix is to give gtest a PrintTo overload for ContentsCase that writes only that name. I prefer that to an operator<< because it changes only what tests print and adds no general streaming behaviour to the struct. It has to sit next to the struct so argument-dependent lookup finds it, and it needs `<ostream>`. The routine-merge, device-list and routine-list test files have the same problem with their own case structs, so they get the same one-line printer.

The local ExpectTiles is identical to the copies in the other test files. I am dropping all of them, but the tests here still call ExpectTiles, so the shared helper they include has to provide it with the same behaviour. It must assert equal sizes first and then compare Fields per tile, tagged "tile i". I still need to check that this helper exists before the local copy goes.

I am also pruning two cases. EmptyObject ("{}") and EntryIsAString are both expected to yield Blank() with no failure logged. That outcome is probably already exercised by neighbouring cases, but I should confirm that before trusting it. The remaining cases must keep their expectations exactly as they are. To check the whole change, I will list the tests and make sure each parameter shows its name instead of bytes, and make sure every other case still passes with the shared helper.